When a short glance at a drive (the bounded look that does not take part in the usual waiting) is given up because the drive does not answer, nothing remembers it. The next glance at that drive starts yet another thread that hangs as well. Naming the drive of a path on a drive already known to hang also walks its links again, and that walk hangs too. Left-behind work is tracked in three separate ways: general work, directory readings and conversions. Glances given up should be remembered, the drive named without touching it, and later glances refused at once, without blocking ordinary work.

Today this file keeps its own record of work left behind: an `Auftrag` with a flag and condition variable, and a never-destroyed map from drive to count. `Zuruecklassen` raises the count, `Beende` lowers it, and `Unter` matches paths to drives by text. `Abseits` only fills that record when its `zuruecklassen` flag is true. `FuehreKurzAbseitsAus` passes false, so a glance that is given up leaves no trace. `Antwortlose` builds yet another private struct of flags for its parallel `stat` calls. The directory reader keeps a set of paths being read, and the conversion code keeps a counter plus the drive of the last one. That makes four hand-rolled ways of waiting for a detached thread and remembering it.

The root of the problem is that only long work is ever recorded. A glance at a dead mount hangs, and nobody knows. The next glance pays the full timeout again and leaves one more stuck thread. I want one list shared by all of these. It should live next to `StarteLosgeloest`, with an `Auftrag` that starts the work, waits with `EndeBinnen`, and is entered with `LasseZurueck` under a kind (`Arbeit`, `Blick`, `Konvertierung`, `Lesung`) together with its marks. Keeping the end flag under the list's own lock closes the window between "the work ended" and "the work was left behind": `LasseZurueck` refuses once the end is set, and the ending thread removes its entry under the same lock. I could instead give the glance path its own map here, but that would add a fifth scheme rather than remove three.

For a glance that is given up I must not call `LaufwerkVon`. It resolves links through `WegUeberVerknuepfungen`, which would touch the hung drive again. So I split the mount-point search out into `LaufwerkNachText`, including the GVfs rule that a volume directory is a drive of its own. Glances are named by path text alone. `LaufwerkVon` itself first asks whether the path already lies on a drive with `Arbeit` left behind, and returns that drive without walking. Ordinary work checks only `Arbeit` entries, while a glance checks `Arbeit` and then `Blick`. That way a hung glance stops further glances but does not shut off real work on a drive that might still serve it. `ArbeitLiegtZurueck` likewise counts only `Arbeit`.

Conversions now pass their kind through `FuehreAbseitsAus`. Once given up, a conversion is entered as `Konvertierung` with the first named drive, and as `Arbeit` if the drives were found not to answer. If it ends just as it is being given up, the first refusal still reports it as ended. After the conversion entry succeeds, I report the drives even if the `Arbeit` entry then fails. It no longer counts while it is merely running, only once it is left behind. The caller of `ZurueckgelasseneKonvertierung` probably needs a look to see that this still fits. The directory reader becomes a `Lesung` entry keyed by the path as text.

There are edge cases. The special case in `Unter` for "/" now depends on `LiegtUnter`, which needs checking for the root and for a trailing slash. `Antwortlose` shares one deadline across its glances and clamps the remaining time at zero. Those glances are not entered in the list, which I think is fine, because the work that triggered them is. When no thread can be had, `Auftrag::Starte` hands the work back so that it can run on the caller.

A test should pin down several things. A hanging short glance returns not-ended and names its drive by text. A second glance under that drive returns at once without a new thread. Ordinary work on that drive is not refused because of it. `LaufwerkVon` on a path under a hung drive returns without blocking. Work that ends at the moment it is given up is reported as ended. A finished reading or conversion disappears from the list. A repeated read of a hung directory is refused.